The transfer-plan header declares a block-count helper, `BlockCount`, and a per-range `blockCount()` method that nothing in the project appears to call. I want this dead code gone so the plan interface describes only what the transfer engine actually uses. That makes the interface easier to read and keep correct.

`BlockRange` has a `blockCount()` method. It returns 0 when `last < first`, and otherwise `(last - first) / kBlockLength + 1`. The free function `BlockCount(plan)` walks the plan's steps and sums that value over every `BlockRange` step. The comment describes the result as the number of block requests a plan sends when every block is answered at the first try. Nothing appears to depend on it, so it is unused surface, and it could drift out of step with how `sendBlockRequest` actually walks a range. The same cleanup removes the `kAdjustmentBlockSize` alias in favour of `kAdjBlockSize` and drops the unused `m_currentPort` tracking.

I am deleting both the method and the free function outright, together with the definition in the implementation file, rather than keeping one of them. I still need to search the whole project, including the tests, for callers of either before removing them. If a test pins block counts, it should be rewritten against the plan's ranges or simply dropped. There is no runtime behaviour to verify beyond the build still compiling and the existing transfer tests still passing.